Every question execution now pays for large output buffers up front: the data stream, its record pipeline and the line converter each allocate or reserve a chunk-sized buffer when constructed, even when the question never streams rows or converts anything. Memory and setup time should be spent only when a buffer is actually used.

Today `RecordPipeline`'s constructor reserves `kChunkSize + 4096` in `fill_`, and `GrowingBuffer` allocates `kWriteBlock` bytes in its default constructor. `DataOutStream` objects are built unconditionally: in `ExecuteInformixQuestion` even when no SQL rows stream, and in `ConvertTAKOutputIntoXMLOutput` as a `fromFiles` fallback even when `streamed` is set. So each run probably pays for buffers it never touches. I'll drop the eager reservations and make the spare streams `std::optional<DataOutStream>`, created with `emplace()` only on the path that needs them. `streamed = &stream.emplace()` and `fromFiles.emplace()` keep the reference and pointer semantics, and the optionals live as long as the old locals did.

The hard part is code that assumed a buffer already existed. `GrowingBuffer` now starts with a null `buf_` and `cap_ = 0`. iconv needs room to write into, so `Convert` and `Finish` call `Reserve(1, err)` first. `OutputSink::Append` returns early on size zero, because its data pointer may come from a buffer not yet made. I still need to check `fill_`'s growth in the pipeline. Tests should cover an empty conversion, `Finish` with no prior `Convert`, non-SQL and non-streaming runs, and a streamed run's output.